The translation components of our windows do not follow the application's language. A window's translation component cannot join the main window's language dispatcher, so choosing English or the other language at start-up does not reach the tool windows, and a window loaded later does not pick up the language already in use. Invalid settings are also dropped silently instead of reported. Changing the language names or the language at design time can leave the component inconsistent. Tab-delimited lists are sometimes misdetected. Every window should switch languages together, and bad values should raise a language error.

Today the component only holds a pointer to an abstract list of linked components, and that pointer is used for one thing: finding a sibling to borrow font and charset information from. Nothing links a component on creation or loading, and nothing unlinks it. The destructor is defaulted, so a destroyed component would leave a dangling entry with any dispatcher that kept one. SetActiveLanguage silently ignores out-of-range values and only updates the charset, never the window's texts. SetNumOfLanguages clamps the active language behind the user's back. SetLanguage with an unknown name is either stored blindly while loading or ignored afterwards.

I want the dispatcher to own the language, with every translation component as a member. When SetLangDispatcher runs outside loading, the component leaves its previous dispatcher and joins the new one if it has an owner. The destructor unlinks. While loading, the stored language settings come from the dispatcher: the number of languages, the default language and whether to use it. Linking itself waits for FinishLoading, because the table of strings has to exist before the dispatcher can apply its language. FinishLoading therefore builds the table, links, and then either runs ChangeLanguage right away (the inherited-form case) or updates the charset and applies the language only if an update was forced. The header should say that the dispatcher applies its language when it differs from the stored one. On the main window, FormCreate sets the dispatcher's active language from the En setting, as 1 or 2.

Range checking moves into CheckActiveLanguage, so the dispatcher can validate a value before it asks anyone to change. While loading it accepts anything. Otherwise a value outside 1..NumOfLanguages raises ELanguageError, with the owner's class name in front when there is an owner object. The full SetActiveLanguage, which asks OnLanguageChanging, stores the language, takes Language from LangNames and calls ChangeLanguage, belongs with the language-switch code rather than here. I am also dropping the clamp in SetNumOfLanguages. An active language that no longer fits should be caught by the check, not quietly changed.

SetLangNames now returns early when it is given its own list, since Assign onto itself is pointless. The language count follows the names, with a minimum of 1. SetLanguage does nothing when the name is unchanged. An unknown name is appended while loading, because stored data may set Language before LangNames is complete. Outside loading an unknown name raises an error. It activates only when not loading. SetNeedAllDlgs refreshes the dialog captions outside loading. SetChangeLocales fills in the default locale entries the first time it is switched on with an empty list.

listsUseTab has a real bug. It returns a verdict from the first non-empty list even when that list gives no evidence, so a later list that does use tabs is never consulted. It should return true as soon as any list's first line has NumOfLanguages+1 tabs, and false otherwise. Separately, GetCharsetForLanguage should borrow font information only from a sibling whose owner object is a TForm, since other components linked to the dispatcher are not suitable sources.

Tests should cover several things. A main window with a dispatcher, followed by a loaded tool window, should leave the tool window's component pointing at that dispatcher and listed in its LinkedComponents. The loaded language settings should be English with 2 languages. A second translation component on the same window should still be refused. I also want tests for the out-of-range error outside loading, for tolerance while loading, for SetLanguage with an unknown name in both modes, and for listsUseTab when only a later list carries the tabs.